The screen-capture controls on the main window do nothing today, because the capture wiring is an empty stub. Users need to save the current view under a name ending in .bmp. That means writing the picture together with a matching .txt holding the nine view numbers. They also need to browse that folder, delete a capture, and display one again, restoring its view and showing the saved picture. Bad names, non-numeric view boxes, unreadable files and partial writes must be reported clearly. A failed capture must never leave a view file without its picture, or the reverse.

At present attachCapture takes the Tarvel and ignores it, so screencapbtn, capescapebtn, screencapenter, retrieveimagetbtn, closebmpbtn, delbmpbtn and displayimagebtn have no onClick at all. I am giving each one a free function taking Program&, and binding them in attachCapture with the same small lambda pattern the reader panel uses, where onClick captures p and calls the handler. Keeping the handlers as named free functions means tests can call them directly without going through the control.

The save path needs a name check first. I check that the typed name is a plain name ending in .bmp in any case, and derive the view file by swapping that ending for .txt. I also expose this as captureViewFile so it can be tested. Each of the nine view boxes (perp x/y/z, focus x/y/z, mag, vert, horiz) must pass strictNumber. If one fails, the message names the box and its text and nothing is written. Both target paths come from p.work.file("bmps", …), which can refuse a name, so that case gets its own report too.

The main design point is pairing. I write each file to a staged name beside its target, ".capture-<kind>-<n>", picking the first n with no entry at all, symlinks included. Only when both files are complete do I rename them over the targets. If the second rename fails, I remove the freshly renamed view file, so a view never sits next to an old or missing picture. Before any of this I refuse a target that exists but is not a regular file. Simply overwriting in place would be easier, but one failed write would then orphan half of the pair. Writing into a separate temp directory could fail on rename across filesystems, and staging beside the target avoids that.

Display has to work from either member of the pair. The list gives a file name. If it is too short or not a plain name, I report and close the list. Otherwise I split off the last four characters as the ending. A .txt selection is itself the view file. For a .bmp, the view file is the .txt sibling, found exactly first and then case-insensitively through listRegularFiles, falling back to base + ".txt". The bitmap is found the same way. Any other ending gets no picture and an error saying so, though the view file is still tried. Reading the nine numbers throws FileError on a bad file, and then the view stays unchanged. Otherwise I call fullRedrawAbsolute with ViewRow::DisplayImage, then paint the bitmap top-left over a background fill, cropped. A bitmap that will not load is reported, and the already redrawn view is kept.

Delete only acts when the list has a selection, and goes through deleteRegularFile. It probably should not touch the paired file, which matches the single-file delete in the reader panel. Closing hides the list controls and capbox.

Tests should pin down several things: captureViewFile for "a.BMP", for names with no ending, and for non-plain names; no files written when one box is non-numeric; no stray .capture-* files after a write fails; refusal when a target is a directory; display choosing the paired file case-insensitively; and the view staying unchanged when the .txt is unreadable. Program::CaptureNames, Framebuffer::drawPicture and backgroundColour need to exist with these shapes, and I still need to check that.